Reading the measuring unit has three faults. When a reply puts its presence masks after its rows, the rows just read can be wiped out, so whether the table fills depends on the order of elements in the reply. During automatic reading the debug trace is never written, so it keeps growing while readings repeat. And an automatic reading that fails to get the device clock says nothing, while a reading by hand reports it. Rows should show whatever the element order. Every reading should write its trace. A missing clock should be reported in both modes.

Today ParseMsrValues and ParseChkValues react to each element as WalkMsrValues or WalkChkValues reaches it. A row callback fills RowTexts and calls UpdateMsrRow or UpdateChkRow at once. The mask callback compares the new mask with MsrBmask or ChkBmask and calls ClearDisplay(1) or ClearDisplay(2) if the rows are not empty and the mask differs. So when the masks come first, nothing is lost. When they come last, the rows of this same reply already fill MsrRows, the new mask differs from the stored one (at least on the first reading), and the clear wipes out what was just shown. The outcome depends on element order, which should mean nothing.

I could try to make the clear smarter, for example by skipping it when the rows came from the current reply. But the plain fix is to stop acting during the walk. I collect the rows into a vector and keep the mask in a std::optional, since a reply may carry no mask at all. When the walk is done, I apply the mask first, clearing only if it is present and differs, and then show the collected rows. RowTexts is reset once at the end instead of after each row. The return value is still the walk's ok, and ParseMsrValues still calls ShowBoxes(true, false) afterwards. The MSR mask is a pair of values, so I store it as a std::array of two uint64_t and compare it directly with MsrBmask. The std::optional needs the optional header. One edge case: a reply whose walk fails partway will still apply whatever rows and mask it gathered. That matches how it behaves now, where the rows were applied as they came.

EndReading calls DumpTrace only after the early return for MsrAutoRead. So automatic readings never write the trace and never reset it, and the trace text grows with each repeat. I move DumpTrace before the automatic branch so that every reading writes its trace before the next automatic reading starts. I still need to confirm that DumpTrace also clears the trace and turns tracing off. The test expects that, so it probably does.

In TextReply the time-reply branch shows "Ошибка считывания времени" only when MsrAutoRead is off, so an automatic reading hides a missing clock. I drop that condition so the message appears in both modes. ShowBoxes(false, true) still follows as before.

The tests should pin down each fix. The first drives the relay with masks placed first and then last, checks that a first reading shows every row and control, and checks that a second reading keeps MsrRows and ChkRows at full size with a known value such as Ia. The second runs in trace mode with the time query faulted. It checks that a reading by hand reports the clock error and writes Debug.txt. It then removes the file, starts automatic reading, and checks that the same message appears, that Debug.txt is written again and contains GETMSR, that TraceOn is false and TraceText empty, and that MsrAutoRead stays on until it is toggled off.